The command bars have no way for a user to customise them. There is nowhere to browse the available commands, no way to assign or remove keyboard shortcuts interactively, and no option for larger toolbar icons.

I want a modal Customize dialog reachable from the command bars with three pages:
- a commands page that groups commands by drop-down menu, plus "All Commands", "Built-in Menus" and "New Menu";
- a keyboard page where a shortcut can be assigned to or removed from a command, with a key belonging to only one command;
- an options page with a large-icons switch.

The large-icons choice must survive restarts through the layout file.

Today CCommandBars knows its commands by identifier, stores accelerators through SetAccelerator and SetShortcuts, and can mark commands hidden. SaveLayoutFile writes an empty Options element, and LoadLayoutFile ignores it. So shortcuts are only set in code or restored from the file. Nothing lets a user edit them, and there is no icon-size setting to keep.

I'll add a CCustomizeSheet dialog that CCommandBars::Customize shows modally, parented to the frame when no parent is given. The categories come from walking the menu bar's drop-down menus, with one category per menu named by its title stripped of ampersands. I collect command ids recursively through submenus and skip duplicates and ids of zero or less.

"All Commands" is CommandIds minus hidden commands. I'd rather filter here than trust the menus, because the File menu can legitimately contain a hidden command, 57607 in the test fixture. "Built-in Menus" lists the Popups rather than commands. For that reason it carries one zero id per popup, which lets CategoryCommands report its size. ShowCategory detects it by name and shows menu titles instead. "New Menu" is empty for now.

Shortcut assignment has one rule: a key sequence belongs to one command. Before setting it on the target, AssignShortcut clears the same sequence from any other command in Shortcuts(). Empty sequences and non-positive ids are ignored, so pressing Assign with nothing selected or no keys entered does nothing. Remove clears the accelerator through SetAccelerator with an empty sequence. After either action I refresh the label showing the selected command's current keys in native text. Only commands from the filtered "All Commands" list are offered on the keyboard page, so hidden commands can't be rebound there. I keep AssignShortcut, RemoveShortcut, Categories and CategoryCommands public so tests can drive the sheet without simulating clicks.

Large icons is a bool member on CCommandBars. SetLargeIcons sets the icon size to 32 or 16 on the frame's direct-child toolbars. That is a flat setting rather than something per toolbar, which matches how the layout file stores options. Toolbars nested deeper than direct children would not be touched, so that probably needs a look if any exist. The options checkbox applies the change live. Saving writes a LargeIcons attribute of "1" or "0" on Options. Loading reads it, defaults to false when the element or attribute is missing, and applies it alongside the shortcuts. Older files therefore load with small icons.

The header needs the QDialog include, forward declarations for QListWidget and QKeySequenceEdit, the new members and the class declaration. The source needs the widget includes.

Tests should pin down:
- the category order for the fixture frame, and the exact ids under Start and File;
- that hidden 57607 is absent from "All Commands" while 32774 appears once;
- the built-in menu count and the empty "New Menu";
- that assigning Ctrl+C to 32776 takes it away from 32777, and that Remove clears it;
- that SetLargeIcons(true) gives the Standard toolbar 32×32 icons.

The layout test should check that the file contains Options with LargeIcons="1" and that a fresh frame loading it reports LargeIcons true.